Several decoders mangle bytes they should pass through. The IBM PC code pages swap 0x1A, 0x1C and 0x7F, so a DOS end-of-file mark comes out as a different control. ISO-2022-KR turns backslashes outside the shifted run into ₩, which breaks Windows paths. ISO-2022-CN drops the character after a stray shift-out. The lowercase "utf-8" label, which the detector reports when it names nothing (as for binary files), is not accepted at all. Every single-byte-capable decoder should keep C0 controls and DEL as themselves. Each bad sequence should give exactly one U+FFFD, and no good text should be lost.

Today some table decoders for IBM code pages read each byte through ICU, and ICU's PC code pages map 0x1A, 0x1C and 0x7F to other controls. glibc and Windows keep those bytes as themselves. The table comment already says glibc's tables keep controls, but the ICU-backed tables do not. So I will wrap the ICU reader so that any single byte below 0x20, or 0x7F, comes back as itself, and everything else still goes to ICU. The wrapper sits in make_icu_table_decoder, which means every ICU-built table gets it. Tables built from iconv don't need it.

ISO-2022-KR is a different problem. ICU's converter reads the ASCII part outside SO…SI with a Korean flavour, so a backslash comes out as ₩. I could patch the output, but that would be guessing at ICU's mapping. glibc's ISO-2022-KR treats that part as plain ASCII, so I will point the mapping at iconv instead. The test feeds a designator followed by "C:\dir\file" with no SO, and expects the path back unchanged.

The stray SO in ISO-2022-CN comes from the iconv loop. On EILSEQ the current code writes U+FFFD and steps one byte past `in`. It assumes glibc stopped at the bad byte. ISO-2022-CN-EXT instead consumes the stray SO before it reports the error, so stepping over `in` swallows the next good byte. For "A\x0eBC" I expect "A\uFFFDBC", but today the B probably disappears. Skipping nothing for this one converter would be fragile. The general fix is to remember where the last U+FFFD was written. On the first stop at a position, I write one replacement and let iconv retry from there. Only if it stops at the same position again do I step over one byte, without writing a second replacement. For converters that stop on the bad byte, this still gives one U+FFFD per byte. For converters that consumed the byte, nothing good is lost. Two bad bytes in a row still give two replacements, because after the step the position differs from the remembered one. A lone "\x0e" should give just one U+FFFD.

For the undetected case I will add the "utf-8" label as another name for the UTF-8 decoder, so it no longer falls into refuses_unknown_names. The test for it also pins maximal-subpart replacement: E3 89 55 gives one U+FFFD and then "U", not two replacements.

Pinning the controls needs every decoder name. The mapping table lives behind an anonymous namespace, so I will expose a decoder_names() that lists it. The new data-driven test then runs over all of them except three. UTF-16 and UTF-32 are left out because they are not single-byte. VISCII is left out on purpose: it really places capital letters at some C0 positions. A separate row checks that 0x02, 0x14 and 0x1E decode to Ẳ, Ỷ and Ỵ, so nobody "fixes" that later. The control string covers 0x00 to 0x1F except SO, SI and ESC, which the ISO-2022 encodings give meaning to, plus 0x7F. The decoded result must equal those same bytes.

Whether each iconv-backed ISO-2022 decoder really passes the remaining controls through unchanged still needs a check when the new test runs. The expectations themselves should not be bent to fit the results.